The web-site client saving path (Klient::UlozKlienta with its MAX + 1 numbering under a table lock) and the per-day occupancy lookup are no longer needed. Remove them, and keep the occupancy tests checking the fast loader against a per-day reference.

Today Klient::UlozKlienta inserts a type-1 "web" client. When klient_id is 0 it reads MAX(klient_id) + 1 through selectNewClientId, under lockClients or inside a lock the caller already holds, then inserts with insertWebClient. That is a lot of locking and numbering logic for a path that probably has no callers left; I still need to confirm this with a search before deleting. Desk clients go through PridejKlienta, and the database generates their identifier. I am removing the method, its header comment and the three SQL builders. keepZeroIdentifiers and its partner stay for now, because insertWithIds may still rely on them elsewhere, and I have to check that.

The tests that covered the web path go away: webClientIdentifiers, failedWebClientInsertChangesNothing and webReservationInsideTheCallersLock. selectRoomOnDay, and with it probably nactiObsazenostPoDnech, only served as a slow reference for the occupancy map. So the occupancy test builds its own reference instead. For each room and day it counts the stays with od_kdy <= day and do_kdy >= day directly through TestDatabase. The test still checks that nactiObsazenost sends exactly one statement and that its picture matches the reference in both the fixed and the randomized cases. The 1 + 8 * 10 statement count for the per-day loader is dropped, because that loader no longer exists.